On a high-DPI screen (device pixel ratio above 1) the viewer treats zoom as image pixels per logical pixel. So "100%" actually enlarges each image pixel to cover several device pixels. Fits are computed against the logical window size and can enlarge beyond true 1:1. Reduced views get stretched or cached at logical resolution, so they look blurry. Zoom should count image pixels per device pixel: 100% shows each image pixel on exactly one device pixel, and fits never enlarge past that. Drawing should happen at device resolution, and this should hold when the window moves between screens.

Today `ViewGeometry` keeps `m_window` and the client area in logical pixels. It uses `m_zoom` directly as logical pixels per image pixel. `setZoom` sets `m_zoomed` from `zoom * m_image`, and `visiblePart` passes `m_zoom` to `visibleAxis`. The fit functions get `m_window`, `m_vBarWidth` and `m_hBarHeight` as they are. With a ratio of 2, the 100% view is twice as large on screen as it should be. A fit-image factor capped at 1 still allows a logical enlargement, and the drawing-path choice sees a logical zoomed size, not the size of what actually reaches the screen.

My approach is to keep client and window coordinates logical, since scrolling, scroll bars and mouse mapping all work in logical pixels. The zoom factor becomes device-based instead. I store a ratio `m_ratio`, default 1, set through `setDeviceRatio`. A private `scale()` returns `m_zoom / m_ratio`, and that replaces the raw zoom wherever geometry is laid out: `m_zoomed` and the `visibleAxis` calls. The fits work in device space. I convert the window with a `deviceSize` helper and scale the bar extents by the same ratio, both rounded half away like the rest of the code, so the factor they return is a device-based zoom. The other option was to scale every logical quantity on the geometry side. That would spread the ratio through scrolling and coordinate conversion, whereas my approach confines it to the zoom.

Callers need a device-sized zoomed extent. The reduction cache is built at device resolution, and `chooseDrawPath` should see device pixels. So I expose `deviceZoomedSize()`, which applies `deviceSize` to `m_zoomed`. The view has to push `devicePixelRatioF()` at construction and again on screen changes. The stretch path should render at device size and tag the image with its ratio. The preloader can then predict the reduction size from a copy of the geometry. The ratio takes effect only at the next zoom, so on a screen change the view probably needs to re-apply its zoom type as well as repaint; I still need to check that.

Edge cases: a ratio of zero or below falls back to 1. With a ratio of 1, every result must match the current behaviour exactly. Fractional ratios such as 1.25 round twice (zoomed in logical, then back to device), so `deviceZoomedSize` can differ from the exact `zoom * image` by a pixel; I still need to check whether the cache path cares. Tests should pin these down at ratio 2: actual size gives a logical zoomed size of half the image, fit-image never exceeds device 1:1, fit-width accounts for the scaled bar width, the visible-part source and destination stay consistent, and ratio 1 behaves unchanged.